When a variable name given on the command line or in an input file's header is misspelt, vexsim only says the name is unknown. Users then have to search the model description for the right spelling. The message should suggest the nearest existing name. For input files, it should suggest only among the unit's inputs. An error about an output variable should name the option the user actually typed. Input values outside a variable's declared min or max should be refused before the run starts, with the file's line and time given, because placeholders like -999 or Celsius values in a kelvin column otherwise cause failures later in the run.

Today lookUp throws a UsageError of the form "purpose: unknown variable 'x'". The purpose is a fixed C string, and OutputRecorder always passes "--output-variables". InputBinding throws its own message for an unknown header name and lists the unit's inputs through unitInputsText. Neither message helps with a typo. The recorder's message may also name the wrong option, because parseOptions accepts the singular --output-variable as well. Nothing checks an input column's values against the bounds the model description declares. The description reading now fills min, max and unit on each Variable, so that data is available to use.

For suggestions I mean to use didYouMean from nearest_names.h, which is given the misspelt name and a list of candidates and appends a hint. A small template, namesOf, collects the names of the variables that pass a predicate. The command-line lookup offers every variable, since outputs and start values can be any of them. The input file offers only the variables whose causality is "input". Suggesting a nearby output there would only lead to the next error, "is not an input". The suggestion goes after the existing list of inputs, so the current message text stays as its prefix.

To name the right option, OutputRecorder takes a parallel vector with the option spelling for each name. parseOptions already fills outputVariableOptions that way, one entry per name from a comma list, and the caller has to pass it through. Where the vector is shorter than the names, as for a caller that passes none, I fall back to "--output-variables". The purpose parameter of lookUp becomes a std::string so that a spelling taken from the vector can be passed straight in. The other callers of lookUp that pass literals still compile unchanged.

For the range check I add refuseValuesOutOfRange, called from InputBinding's constructor after the type checks for each column. It returns at once when the variable has neither bound. Otherwise it walks the rows with InputTable's value, line, time and origin. On the first value below min or above max it throws a runtime_error that names the file, the line, the variable, the value, the time in seconds and the bound that was crossed. It checks only the rows, not the values between them. The file's values are interpolated linearly between rows, so the in-between values cannot leave the range if every row is inside it. When the variable declares a unit, I append it. For "K" I also add that it means degrees Celsius plus 273.15, since a temperature column in Celsius is a likely cause. Integer inputs have bounds too, and the same check covers them because the table holds doubles. A value exactly at a bound passes, because the comparisons are strict.

Edge cases: a variable with only min, or only max, must still be checked on the side it has. The unit text is dropped when the unit is empty. The error comes before the column is added, so a bad file leaves no partial binding behind. A suggestion may be empty when no name is close. That depends on didYouMean, which I should check.

Tests should pin down a value below min and one above max, each reporting the right line (comments and blank lines counted), the time and the bound, plus the kelvin hint. A value equal to a bound, and a variable without bounds, must be accepted. A misspelt input header should be offered a close input and not a close output. A misspelt --output-variable should be reported under the spelling that was typed.